The app controller registers default values for documents, canvases and pages, but none yet for the new document's layout chooser. Without them, the chooser has no starting window size, no starting document-list width and no empty chosen-design path on a fresh install. The chooser needs these starting values, and a test should prove they are registered.

Today the app controller's registration test checks keys such as "Column 2 Width", "Graphics Drawer Open" and "Graphics Drawer Width", and nothing for the layout chooser. The chooser's step code saves the sheet's size and the split's first-pane width when it leaves the format or template step. It probably also reads them back when opening, so on a first launch it would fall back to whatever the defaults store returns for a missing key. The screenshot tool registers "Layout Sheet Size 2" as "{800, 500}" and "Layout Sheet Document List Width" as 200.0 itself, which shows the values the chooser expects. Registering them once in the app controller, next to the other window defaults, is better than having each caller supply its own.

I also need an empty "Layout Sheet Design File Path", so that no design is chosen at first. The size is stored as a string in the "{w, h}" form, so the test compares it as a string. The width goes through doubleForKey and the path through stringForKey. The registration code in the app controller has to change as well. The test should check all three values exactly, including the empty path.